Every benchmark and fuzz harness in the tests carries its own copy of the same setup. Each one defines a do-nothing diagnostic handler, installs it, and starts the library. The benchmarks also repeat the same steady-clock alias, the same duration-to-seconds arithmetic, and the same "ratio, or zero if the baseline is zero" expression. When one copy changes, the others drift from it. Adding a new harness also means pasting the block again. I want one shared way to silence diagnostics and start the library, and one shared way to time and compare. Every harness's behaviour and reported counters should stay exactly as they are.

Each benchmark file in this allocator/registry benchmark, and its siblings, currently has its own anonymous-namespace copy of several things: a `quiet` function, a `vt_diaghandler quietDiag` built from it, and `using Clock = std::chrono::steady_clock`; this file and the pixelmap one also have a `Library` RAII struct that sets the handler and calls `VtBegin` in the constructor and `VtEnd` in the destructor. Inside the loops, each interval is summed with `std::chrono::duration<double>(t1 - t0).count()`. The ratio counters are written as `base > 0 ? vt / base : 0`. The fuzzers repeat the same handler and wrap `VtBegin` or `VtBeginAll` in an immediately-invoked lambda that returns whether the result is `VT_E_OK`.

The duplication has two natural homes. The diagnostic and startup pieces are used by both fuzzers and benchmarks, so they belong in a common test header. That header needs a `QuietLibrary` guard with the same begin/end pairing, a `QuietDiagnostics()` for the scene and llvmpipe benchmarks that call `VtBeginAll` themselves, and `QuietBegin`/`QuietBeginAll` returning the `VT_E_OK` check. Clock, seconds and ratio matter only to benchmarks, so they go in a benchmark-local `timing.h` and don't get pushed into the fuzzers. Here `Seconds(t0, t1)` has to mean t1 minus t0 in seconds. `Ratio(a, b)` has to keep the guard exactly: return a/b when b > 0, otherwise 0. If the guard changed, an empty baseline would produce inf or NaN in the counters.

Some expressions look similar but I'm leaving them alone: the `faces_per_s` counter with its own `prep > 0` guard, and the fault counts divided by frames. They aren't vt-versus-baseline ratios. Folding them in would change what they mean.

Each benchmark file still needs to keep reaching `Clock` unqualified, so `timing.h` should probably declare it somewhere these anonymous namespaces can see it. I still need to check whether each file's existing `<chrono>` include becomes redundant. No new test is strictly needed. Building every benchmark and fuzzer and confirming the counter names and values come out unchanged is the check. A ratio of zero when the baseline time is zero is the edge case worth covering.